Opening the configured database reports failure through a bool and a string that the caller must pass in. Each caller then builds its own message, and the import command keeps its own copy of the open-with-COM-catch logic. Opening should return its outcome as a value that carries the driver's error text and the system error code. There should be one shared way to open from settings that catches COM errors, so the registration, connection-test and import paths all report failures the same way.

Today OpenConfiguredDatabase returns a bool and fills a caller-supplied string with the last error string, a newline, "GetLastError = ", the system code and a newline. Callers declare a throwaway string, and a test that only wants the side effect still has to pass one. The import command has its own OpenDatabase. It makes the database, catches _com_error into CaptureComError and prefixes "cannot connect to the database:". It keeps no system code at all. The rest of the code is moving to Result<Done, E> with Failure{...}, as CheckWritesAreTaken does, so I'm doing the same here. OpenConfiguredDatabase will return Result<Done, OpenFailure>. OpenFailure holds lastError and systemError, and Report() rebuilds the old text exactly, so the registration and connection-test messages don't change.

The error string and GetLastSystemError must still be read straight after Open fails, before anything else can reset the code. I'll keep that comment. I'm also adding OpenDatabaseFromSettings for the import path. It catches _com_error, captures it, and returns the captured text with systemError 0, since after an exception there is no meaningful system code. Every caller has to move to .Ok()/.Error(), and the test helper casts the result to void. Tests should check that Report() matches the old format and that a thrown COM error becomes a failure rather than escaping.